The three search handlers (by number, by counter, by device) hand off cleanup to a guard that does not know which main window started the search. When a search ends, the window that started it should be returned to its normal state, not some other instance.

Each of N_poisk_numClick, N_poisk_scorClick and N_poisk_priborClick stops Timer_opros and then creates a default-constructed SearchGuard. The guard gets no reference to the TFglav that owns the timer and the list widgets. So its cleanup on scope exit, which probably restarts polling and resets the search UI, can only reach the window through some global or static route. That ties it to a single instance and hides the dependency. I want the guard to act on the form that created it, so I pass `this` into its constructor and let it hold that pointer for the work it does on destruction.

The SearchGuard definition has to change too. It needs a constructor that takes a TFglav pointer, and its destructor should use that pointer rather than any global. I still need to check whether other code builds a SearchGuard with the old default constructor. Early returns and exceptions inside the handlers need no extra care, since the guard is a local object and runs its cleanup however the scope exits. In N_poisk_priborClick, the SearchRunning object is created before the guard, so it is destroyed after the guard; I keep that order. A test should start each kind of search, including one that exits early, and confirm that the same window's poll timer and search state are restored afterwards.